The main chess window is still an empty 640×480 frame. It has no board, no clocks, no status lines and no Game menu. It also ignores the start-up switches: application mode, debug, rotated board, maximized, run minutes and the preview window id. The window should open as the real game window, using the stored placement outside screen-saver use. It should behave correctly in each screen-saver role (configure, preview, full-screen run) and shut the engine down cleanly when it closes. Until it does, none of the game logic or its tests can run against a real form.

Right now the constructor takes only a parent widget, sets the object name and the application display name as title, and resizes to 640 by 480. Nothing else exists: no child widgets, no timers, no engine start-up and no destructor work. The game flow code needs clock faces, a working board, a message line and actions to reach. So do the tests that create a form and drive moves through it. The form also has to know how it was launched, so the constructor has to take the parsed start switches and keep a copy of them and of the app mode.

I keep the constructor thin and move the work into FormCreate and FormDestroy, called from the constructor and destructor. FormCreate starts the idle timer at 500 ms so clocks and status refresh while nothing happens. It connects the finish timer, builds the widgets, folds the switches into Options, resets the engine and takes the starting board image and position state. Later the game code can compare a setup against those to decide whether a game starts from the initial position. Placement, the stored working directory and the stored run time come from the ordinary window settings only when the mode does not use screen-saver settings. A stored run time above zero overrides the switch's minutes there. The saver roles use only the switch.

For the layout, the frozen-game panel sits in the same grid cell as the board and starts hidden, so freezing only needs to show it. The menu is built from a table of name, caption, member pointer and shortcut, not from hand-written action code. I keep pointers to StopThinking and FreezeGame, the latter checkable, because their state changes with the game. The object names match what tests and the settings code can look up.

The screen-saver roles need care. SaverConfig has nothing to show, so on show it marks itself to quit without asking and closes on the next event loop turn. It also skips the delay calibration, which otherwise runs once when delayCount() is at most 1. Every saver role drops the menu bar and frame. SaverPreview embeds into the host's X11 window when PreviewHost is nonzero and QWindow::fromWinId succeeds. Otherwise it places a small window at the top right of the primary screen. SaverRun goes full screen and installs an application event filter, probably so that user input can end it, and FormDestroy removes that filter. ViewGame forces no time limit, no different times and opening at the end. Outside saver modes the window gets a fixed size unless squares scale.

Activation is the awkward part. Offscreen, and under some window managers, the window never gets activated, yet preview and run must start auto-play. So showEvent runs FormShow and queues FormActivate with a zero-delay single shot when not yet activated, and FormActivate sets the flag so this happens only once. FormDestroy raises busyDepth first so idle work stops, then stops both timers, stops thinking, closes the engine and clears the record. Both start and end are logged under Debug. The header needs the new constructor signature and members, and the test fixture probably needs a MakeForm that passes switches.

Tests should pin down the following. Closing a fresh or finished game asks nothing. Closing a modified game in progress asks once, stays open on Cancel and leaves busy depth at zero. On Ok it closes, and nothing runs afterwards. The SaverPassword mode closes, but still shows one message first. A self-played game, started through PlayAutoExecute, runs to a result with both clocks stopped.